The RunLog test fails to build or run on Windows, including under Wine. It simulates a full disk with a per-file size limit that Windows lacks, and it makes symbolic links that only administrators or developer mode can create. The test should build there and still check whatever the platform allows.

Today the RunLog test does three things in sequence. It appends a 200-byte block under WithFileSizeLimit(55) and expects the append to fail, leaving the file as "old\r\n". It then creates a symlink "link.log" to "run.log" and checks whether the link is followed. WithFileSizeLimit depends on setrlimit and rlim_t, and the shared test header now compiles it only outside _WIN32. On Windows this test would therefore not compile, and create_symlink throws wherever links are forbidden.

I don't want to skip the whole test on Windows, because the earlier whole-or-nothing checks still apply there. Instead I fence only the full-disk block with `#ifndef _WIN32`. Before the first create_symlink I place QUILLANE_SKIP_WITHOUT_LINKS(), so on systems without link rights the test ends as skipped, not failed, after the checks that come before it. The macro expands to an if followed by GTEST_SKIP(). Putting it after the fenced block and before the link setup keeps the assertions before the fenced block active everywhere. On POSIX the test behaves exactly as it does now.